The guide keeps programme times in UTC, but a viewer reads them on their own clock. The "Now"/"Next" line in the details should show a programme's start and end in local time, and a test should hold that in place.

GuideLine takes a label such as "Now" and a GuideProgramme and builds one line of text: the label, the start and end times joined by an en dash, then the title. The programme's times are UTC values, probably made by the Utc helper from ISO strings. Whether the line turns them into local time depends on the process's time zone. I want a test that fixes a zone and checks the exact text, so that any slip back to UTC shows up at once.

I set TZ to Europe/Berlin and use a December date, 13 December 2026, so daylight saving cannot blur the offset; it is a plain UTC+1. A 19:00–19:45 UTC Tagesschau should then read "Now: 20:00–20:45 Tagesschau". Other tests must not be affected, so I save the old TZ and put it back before the assertion, even if the check fails. If TZ was unset before, I unset it again instead of leaving it empty. It still needs a look whether Qt caches the zone after the first conversion, because then changing the variable during the run may not take effect.